On high-DPI screens the small logo in the main window's header looks blurry. The image is shrunk to 32 by 32 device pixels and then stretched up by the display scaling. It should look sharp at any pixel density while still taking the same 32×32 logical space in the layout.

Today `MainWindow::apply_logo` scales the loaded pixmap to 32×32 with `Qt::KeepAspectRatio` and smooth transformation, and hands the result straight to the label. That pixmap carries no device pixel ratio. On a screen with a ratio above 1, Qt enlarges those 32 physical pixels to fill the logical area, so the mark looks soft. The fix is to scale to 32×32 multiplied by the application's `devicePixelRatio()` and stamp that ratio on the result with `setDevicePixelRatio`. The label then lays it out at 32 logical pixels and draws it at full resolution. Getting `qApp` to yield that ratio means including QApplication in place of QCoreApplication. A per-screen ratio from the label's window could be more exact on mixed-DPI setups. But the label may not be shown yet when the logo is applied, so the application-wide ratio is the simpler choice.

The existing test checks `pixmap().width()` and `height()` against 32. Those now return device pixels, so on a scaled display they would exceed 32 and the test would fail. The test should compare `deviceIndependentSize()` instead. That pins down the logical footprint whatever the ratio of the machine running it. The fallback path for a missing file should stay as it is.